Several Windows source files each carry their own copy of the small helper that casts a `GetProcAddress` result to a typed function pointer. They also each test the high bit of `GetVersion` to spot the 95 family. The copies differ slightly, and fixes to one do not reach the others. The file-name code should use the project's one shared look-up and one shared family test. Turning a code-page name into UTF-8 should give the same result as the conversion the JSON report uses, so that a name reads the same everywhere it is shown.

Today this file defines its own `Lookup` template in an anonymous namespace. It returns null when the module handle is null, and otherwise casts `GetProcAddress` through `void*`. `WideNameCalls` uses it to fetch five wide kernel32 calls, and it returns null for all of them when `GetVersion() & 0x80000000u` marks the 95 family. The UI fallbacks file has an identical `Lookup`, plus a `User32` wrapper. The dialogs file casts by hand through `void (*)()` in one place and through `void*` in another, and repeats the version test. The warm-up code casts by hand twice. All of these are one idea written four ways.

I want a single `LookUp` template, with a companion for modules that are already loaded, and a single `NinetyFiveFamily` predicate. The family predicate is also needed in new places, such as the warm-up thread guard. The inline version test in `WideNameCalls` becomes that predicate, so the comment explaining the high bit can live with it. For `AnsiToUtf8Name`, I could keep going through `AnsiToWide` and then `WideToUtf8`. However, the JSON report already needs to turn code-page text into UTF-8. If the report and the file-name code each convert in their own way, a name could show differently in the two places. So I call `SystemAnsiConverter()` and pull in its header. `AnsiToWide` stays for the other callers in this file.

There are edge cases to keep. A null module handle must still yield null, since `GetModuleHandleA("kernel32.dll")` is checked nowhere else here. `WideNameCalls` must still return null unless all five calls resolve. An empty ANSI string should still give an empty result, which I need to confirm the shared converter does. The family check should behave exactly as the old bit test did.

For tests, I would check that `AnsiToUtf8Name` agrees with the report's conversion for plain ASCII and for a high code-page byte. I would also check that the shared look-up returns null for a null module and for a missing export. I still need to check where the shared helpers are declared, so that every file that now uses them includes the right header.